Publishing the pool site only sends it to the host. The local copy that "Infosite genereren" writes into the info folder is left stale. Publishing should also write the same site into that folder, as that command would, so the local files match what is online. If the folder cannot take it, nothing should be sent.

Right now PubliceerSite builds the site with BouwInfosite, reads the host list and sends what changed. It never touches the local folder. SchrijfInfosite builds the site again on its own, so having publish call it would build the site twice and could give two different results. I'll split SchrijfInfosite so one overload writes an already-built vector of SiteBestand. The existing Poule-based overload delegates to it and checks the folder first, so a missing or foreign folder never triggers a build. PubliceerSite then writes the same vector it is about to send. It does this before reading the host list, so a folder error returns early with " Er is niets verstuurd." added to the message. The file count goes into a new lokaal field.

The folder argument defaults to empty, which skips the local write, so other callers probably keep their behaviour. The command-line path passes PadVanMap of InfoMap. The dialog passes InfositeMapVoorstel. Both print where the site now also stands. Tests should pin four things: a foreign folder sends nothing; a success writes exactly the files that are sent; an empty path behaves as before; and the Poule overload still reports errors for a bad folder.